Tavoli's window takes longer than it should to reach the screen. Before the first frame is painted, the program already does work the window does not need in order to appear. It installs Qt's Spanish translations, which the main window never shows. It adjusts the application font, which the forms do not use because they carry their own. It also brings in the serial-line and command machinery, which nothing needs until the first dialogue or a command-line run. The start-up benchmark times launch to first frame. I want that interval shorter, with no visible difference in the window and no change in how commands behave.

Today, main() runs ApplicationSetup::InstallQtTranslations and InstallFontSubstitutes as soon as the QApplication exists, before any window. InstallFontSubstitutes does two things. It maps "MS Sans Serif" to Liberation Sans, which the forms need from the very first paint. It also swaps a monospace application font for a proportional one, which matters only for Qt's own boxes and menus. The command path calls CommandRun::main directly, and the window includes the line code itself. All of that has to load and run before the first frame.

I split the font setup in two. InstallFormFontSubstitute runs before the window. AvoidMonospaceApplicationFont and the translations wait until the window is on screen. InstallFontSubstitutes stays as the pair, probably still used by the screenshot tool so its output looks the same. To find "on screen" I generalise FirstFrame's probe into afterPainted, which takes any callback, and rebuild reportWhenPainted on top of it. That way the deferred work and the benchmark's byte hook the same moment.

There is an ordering edge. Probes installed later run first, so the benchmark's probe runs before the deferred setup, and when timing it quits there. The deferred setup still lands in the same event-loop turn, before any dialog could appear. The comment in main should say this.

Form1 will take its lines through a LineAccess, by default LineAccess::standard(), which loads the module at the first dialogue. The command path goes through LinesModule::runCommands, so the window no longer depends on the line code. Preloading the group-box frame pixmap and reading the window icon as XPM without format probing cut more work from the first frame. Tests should check that the command path still installs translations before it runs. They should check that afterPainted callbacks run exactly once after the first paint, in reverse order of installation. They should also check that a monospace default font still gets replaced once the window has shown.